The file downloader has grown a switch whose only purpose is to make display probes see a redirect as the reply itself. Probing is moving to its own probe type, so that switch no longer earns its keep. The wanted outcome is a downloader that always follows redirects that keep the security level, the same on every Qt version.

Today FileDownloader carries m_followRedirects, defaulting to true, plus setFollowRedirects(). In start() the flag picks between NoLessSafeRedirectPolicy and ManualRedirectPolicy. The only caller I know of is DisplayProbes::createProbe, which builds a FileDownloader and turns following off so that a locked display's redirect to its login page is not taken as the page. createProbe now returns a WebProbe built from just the url and parent, so the manual-redirect path has no user left. I am removing the setter and the member rather than keeping them as a harmless option, because a dead knob invites misuse. start() will always set NoLessSafeRedirectPolicy.

I still need to search the project for other calls to setFollowRedirects and fix or drop them. I also need to check that WebProbe keeps the rule of not following redirects. A downloader test should fix two things: a same-or-higher-security redirect is followed, and a downgrade is not. A probe test should check that a redirect response is reported as the result rather than the login page.